Every user edit in the transmitter setup leaves an undo action in the history, and each action costs more memory and more allocations than its content needs. Even a one-change action allocates separate heap blocks for its list of changes and for the start and end change-status snapshots. In a long session with many appends, such as dozens of rows added one at a time, this overhead grows with every edit. Undo actions should be compact, with fewer allocations per edit. Undo, redo, change-status restoration and the setup-tab selection must behave exactly as they do now.

Today `SDR_TX_UNDO_ACTION` keeps its atomic actions in a `std::vector` of `unique_ptr`. It also keeps the live flags at the start and end as two `unique_ptr<SDR_TX_CHANGE_STATUS>`, created on demand in `save_change_status_begin` and `save_change_status_end`. A typical edit holds one or two atomic actions, so each action pays for a vector buffer and two status blocks on the heap. That is on top of the atomic actions themselves, and there is one such action per user edit. The pointers also carry meaning: a null `m_change_status_begin` or `m_change_status_end` means "never saved", and `undo` and `redo` test that before restoring the live flags.

I want the common case to need no allocations beyond the atomic actions. I store the first two atomic actions in a fixed in-place array and spill any further ones into a vector. A count tracks the total, and one accessor, `atomic_at`, maps an index to the right slot. The loops in `undo`, `redo`, `save_change_status_end` and `count_all_kinds_as_own` then iterate by index. `undo` still runs from last to first, and `redo` from first to last. `get_num_atomic_actions` returns the count. A general small-vector type would also work, but the code only ever appends and walks in order, so a tiny hand-rolled split is enough and adds no dependency. Calling `reserve` on the vector would still allocate.

The status snapshots become plain members held by value, so I need another way to say "saved". I use two bools set by the save functions. I place them next to `m_setup_tab_selected` and move `m_tx_instance` to the end so the small fields pack together. That reorder means the constructor's initializer list must follow the new declaration order, with `m_setup_tab_selected` before `m_tx_instance`, or the compiler warns. Nothing depends on the order of evaluation there, because both read only the constructor argument.

I have to keep the edge cases equivalent. A null atomic action is still ignored and does not bump the count. When `m_tx_change_status` is null, the old save created a default-constructed status and left it untouched. Now the flag is set and the member keeps its default-constructed value, which probably matches `new SDR_TX_CHANGE_STATUS()`, but that deserves a glance at the type. In `save_change_status_end` the old code could dereference the end snapshot safely because it had just been created. The by-value member is always there, so the own-flags computation reads it directly. It still substitutes a default status for `begin` when none was saved. Saving twice simply overwrites, as before.

The header changes with this: the new members, the `IN_PLACE` constant, `atomic_at`, and the inline `get_num_atomic_actions`. Alongside it, the append atomic action is reworked so undo and redo move the row in and out of the list rather than copying it. That is the other big per-edit cost when many rows are appended, and it belongs in the same effort.

Tests should pin the behaviour rather than the sizes. One test appends many rows one at a time, with an alias on some, saving after each step. It then undoes everything and redoes everything, checking that the rows and the saved document match each recorded step. That exercises actions with several atomic parts and the status restoration. I would also want a check that an action with more than two atomic actions undoes them in reverse across the in-place and spilled parts, and that its count covers both. Throughout, no internal error should be reported.